The ARP probe interface exposes two extra entry points that force a packet-socket probe or a kernel-resolution probe. It exists only for tests wanting one path in particular. We want a single public way to probe ARP, ProbeArp, so the interface stays small.

Right now the header declares ProbeArp plus ProbeArpWithPacketSocket and ProbeArpThroughKernel, and its comment says the latter two exist for tests that need one way in particular. In the implementation both extras repeat ProbeArp's setup of looking up the link with FindProbeLink. ProbeArpWithPacketSocket then fails with EPROTONOSUPPORT when CanProbeOnPacketSocket rejects the link, opens the packet socket and calls ProbeOnPacketSocket. ProbeArpThroughKernel goes straight to ProbeThroughKernel. The result is a copy of the selection logic that can drift from what ProbeArp really does.

I'll delete both functions and their declarations and leave ProbeArp and its helpers alone. Making the helpers public instead would keep the test hook but still widen the interface. Any tests or other callers that use the forced variants probably need a look and have to move to ProbeArp. Tests should then check that ProbeArp still answers and still reports the failures from link lookup and socket opening.